Run errors name the failing file only because every caller remembers to set the current file name before opening something, which is easy to forget or get stale. The error should carry its own file name. Also, when the reference nodelist found differs from the requested one, this should be noted.

Today readReferenceNodelist sets p.run.currentFileName to c.referenceNodelistName just before opening it, so that a failed open reports the right file. The netmail writer and the rescan semaphore code do the same dance before each open or rename. That shared field is fragile: it stays set after success, and any open that skips the assignment reports a stale name. I am moving the failing name into the run error itself, so the tests read failure.number and failure.file from runFailureOf instead of peeking at p.run.currentFileName. Here that means dropping the assignment before the open. I still need to check that the files layer fills in the name for every open that can fail.

In checkRejectedHost, findReferenceNodelist may return a file other than the one the row asked for, probably a newer-dated one. I call noteNewerDatedFile with the requested name and the found name right after the lookup, inside the empty-name guard, so it fires once per resolution. A test should pin down the reported file name when the reference nodelist cannot be opened.